The real-input FFT paths (scalar, AVX2, AVX-512) have no test showing that the result stays the same when the caller's array starts at a different position relative to a 64-byte boundary. The vector paths are being reworked for speed, with fixed-size pass kernels and a different kernel choice for short AVX-512 lengths. Callers pass arbitrary double arrays, so every 8-byte alignment from 64 to 4096 points should give bit-identical output that matches the reference DFT.

I'm about to give the vector paths passes whose length and stride are fixed at compile time. FixedPass dispatches the half-lengths 32 to 2048, which covers 64 to 1024 points with constant strides, while 2048 and 4096 still go through the general code. The AVX-512 path will also fall back to the 256-bit kernels at 128 points or fewer. The existing tests compare results against a long-double FFT, but they probably run on whatever alignment the vector happens to get. Up to 4096 points, the pass before the split writes both halves into the caller's array at that array's own alignment. The split then moves the imaginary half by one element in place. So aligned and unaligned loads and stores, and any peeled head or tail, depend on where the array starts. A mistake there could pass on an aligned buffer and fail on a shifted one.

The test should sweep n from 64 to 4096 by doubling. For each n it initialises the table once, then places the array at each of the eight offsets mod 64 inside an oversized store. The first offset is checked against ReferenceDft within TransformTolerance, and the imaginary parts at n/2+1 and n+1 must be exactly zero. Every later offset must match the first bytes exactly, not just within tolerance, because the arithmetic order should not depend on alignment. Running it under the existing Path parameterisation covers scalar, AVX2 and AVX-512 without any other changes.